The disk browser's 27 item icons are drawn by the program at runtime the first time each is asked for. They should be drawn at build time and compiled in, the same way the disk map's skin images already are. That keeps the two sets consistent and removes the drawing work from the running program.

Right now the disk map images file includes disk_map_image_data.h and reads each entry as an FXZDiskMapImageData. It copies the PNG bytes into a per-image vector the first time one is asked for, and out-of-range indices fall back to DISK_MAP_SELECTION_STRIP. The item icons are about to be compiled in with the same pointer-plus-size layout. A second struct identical to the map's one would be pointless, so I'm moving the generated-data declaration to a shared picture_data.h with a neutral FXZPngData type that both tables use. Here that only means swapping the include and the type name. The caching and fallback logic stays as it is. The generator, the build rules and any other users of the old header still need checking so that they use the new names.

The icon header gets a diskIconCount constant, and its comment should say the icons are drawn at build time and copied out on first request. The existing image test moves to cover both sets. It should pin down several things. Each compiled icon must equal fxDrawDiskItemIcon(i). Its PNG header must give width fxDiskIconSide(i % diskIconSizes) and height side × diskIconFrames. Repeated calls must return the same address, since that address keys the icon cache. Out-of-range indices, −1 and diskIconCount, must return an empty vector.